Today a page can start an upload run that names any of the user's own local files, and each file that passes the extension and location filters is sent to the upload address without the user being asked. The user's own files should go only with the user's consent. Files the user copied count as consent. Pseudo-files should never go. Batch and test use needs a way to name folders whose files upload without a question.

Right now UploadFile turns a reference like C|/My%20Pictures/a.png into a path inline. It skips the file when BreaksPartHeader, IsAllowedFile or MayPageReadFile rejects it, and otherwise opens and sends it. Nothing separates files the components made for the page from files the page merely named on the user's disk. Each file needs a trust verdict: never send, ask, or send freely. In UploadFile I skip on Never, and also on Ask unless s.RunConsented is set or the run mode is "pastefilelist", because files the user copied already are consent. I keep this check per file even though the question is asked once at the start of the run. That way a path that changes between the question and the send is still judged again.

The run start has to build the same list of paths that UploadFile will see. So I pull the '|' and "%20" rewrite out into UploadPathOf and reuse it when collecting the files to ask about. The question is asynchronous, so CallState needs to hold the pending consent and the answer, and both get reset at each StartRun. Folders that skip the question come from a host option and are set in the test fixtures. Tests should pin three things. A file the page named in a folder outside the free folders is skipped unless the user agrees. A paste-file-list run sends without asking. A file in a free folder goes through.